Soaks and trials of Tarvo run at the product's fixed 20-second cycle and start with the loop open, so a developer has to wait out long cycles and close the loop by hand on the "Tables" page. Developers want to set a shorter cycle and a closed loop when the program starts, while an operator's normal start behaves as it does today.

Right now CTarvoApp::Run builds the CTarvoDoc with its default constructor, so the cycle always runs at the product period, tarvo::kCyclePeriodMs. The loop only closes when an operator closes it on the Tables page. I want two environment variables that are read once at start-up, TARVO_CYCLE_MS and TARVO_CLOSED_LOOP. Their names go on CTarvoApp as constants so tests and the message text use the same strings. I'm not adding command-line flags: an operator's start should set neither, and an environment variable stays out of their way.

I'll parse the period in a static CyclePeriodFromText so it can be tested without a process. A missing or empty value quietly gives the product period. Anything else that isn't a whole number from 1 to kCyclePeriodMs also gives the product period and prints a note to stderr. That covers zero, negatives, trailing text like "50ms", words, and overflow, which strtol reports through errno. The new CTarvoDoc constructor has to accept the period. The closed-loop setting should go through tables::SwitchLoop, the same path the page uses, and only on the exact value "1". The test table should pin each of those cases down, including the bounds 1, 20000 and 20001.